The header comment for ClassFrames is vague. It says each call "gives what the free function of its name gives", but the method names do not match the free functions. The header's overview also lists only simulate and recompute_frames. Readers need to see which free function each ClassFrames call is equivalent to.

The file header's overview lists the two free walks, simulate and recompute_frames, and describes what each yields. It does not mention the class that does the same work per class body. The comment on ClassFrames promises that each call gives what "the free function of its name" gives. That phrase is misleading, because build_graph, for one, does not share its name with build_cfg. I want the comment to name the functions it mirrors, build_cfg, simulate, check_frames and recompute_frames, so a reader can check the equivalence directly. I also want to add a line to the overview saying ClassFrames does the same for each body of a class while sharing what it can.

This is documentation only in this header. In the implementation, build_graph now folds the instruction count into walk_->largest, so the comment on that field has to say it also covers items a graph has held. A test should pin down that each ClassFrames call matches its named free function on the same body.